The play benchmark reports only one memory figure, the process's peak resident size taken from getrusage after each piece count. That number only grows, so it hides which phase costs the memory. It cannot tell cutting and setting up a new game apart from half a game of play, saving, continuing from a save, or a whole game. The 5,000-piece figure also carries the 1,000-piece peak along with it. I want the benchmark to print the peak of each phase for both piece counts, plus an honest peak for the whole run, so memory regressions can be traced to a phase.

Today the benchmark has a helper, PeakMegabytes, that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. main prints it once per piece count as "peak memory so far". Since ru_maxrss is a monotonic high-water mark for the whole process, the second line can never be lower than the first. No phase of InGameFigures or SaveAndContinue gets a figure of its own. That is the gap: a single cumulative number can say the benchmark got heavier, but not whether the cutter, the play table, the save or the continue is to blame.

To measure a phase I need a mark that can be reset when the phase begins. Something like a peak meter in the autoplay tools (PeakMemory.h) fits. It is constructed at the start, and its EndPhase returns the peak since the last phase ended and lowers the kernel's high-water mark again. I still need to check how it resets, probably via /proc/self/clear_refs on Linux. Whatever the mechanism, the consequence is plain: once phases reset the mark, getrusage no longer gives the run's peak. So PeakMegabytes has to go. Reading it would report only the most recent phase, mislabelled as "so far". Instead I keep a file-level RunPeak. A small local EndPhase wrapper forwards to the meter and folds each phase peak into RunPeak with std::max, and main prints RunPeak.

In InGameFigures I construct the meter with true, presumably meaning it actually resets. I end one phase straight away and keep its result only in RunPeak, so whatever the process held before (the picture generation, an earlier piece count) does not count toward the cut. The second phase ends after the cutter is cleared, which covers preparing, redrawing, cutting and building the table. The third ends after the half-solved play and the join checks. The printed line reports both values. The frame timing and early join check fall inside the play phase, which is fine since they are part of playing.

SaveAndContinue goes through RunAutoPlay, which runs the whole cut, save and continue path in one call. Metering from outside would mix the phases together. So I set a PhasePeaks option on the play options and read per-phase peaks from the results: PeakCutMb from the fresh run, PeakSaveMb from the continued one, and PeakContinueMb and PeakPlayMb from the finished one. Each result's overall PeakMb is folded into RunPeak. This relies on TAutoPlayOptions and TAutoPlayResult gaining those fields and on RunAutoPlay filling them, which has to be done alongside this. Those fields should default to off or zero so other callers behave as before.

The sys/resource.h include goes, since nothing here calls getrusage any more. The header comment changes to say the memory peak is reported per phase.

To check it, I run with both piece counts and confirm the per-phase lines are printed. The 5,000-piece phase peaks should not simply repeat or carry over the 1,000-piece ones, which shows the reset works. The final "so far" figure should be at least every phase value printed before it and should never drop between the two piece counts. If the meter cannot reset on some platform, the phase figures would all equal the cumulative peak, and the run should still complete.